When the camera pipeline fails to start, nothing says why. If setting the pipeline to playing fails, or an error arrives while startup waits for the first picture, the start just returns false and the GStreamer error message is thrown away. Errors that come in after the camera is running are already printed with the "sentello: camera:" prefix. Start failures should print the same way, so a user with a missing device or a bad format can see the cause instead of a bare failure.

Today the only place that reports GStreamer errors is `onBusMessage`. It handles `GST_MESSAGE_ERROR` by parsing the `GError` with `gst_message_parse_error`, printing the message to stderr with the "sentello: camera:" prefix, freeing the error and setting `m_pipeline->failed`. `startPipeline` has two failure paths that drop that information. When `gst_element_set_state` returns `GST_STATE_CHANGE_FAILURE`, it unrefs the bus and returns false without looking at the bus. In the wait-for-first-picture loop, it pops an error message with `gst_bus_pop_filtered`, unrefs it and returns false, also without printing anything.

I'll move the parse-print-free sequence out of `onBusMessage` into a free helper in the anonymous section next to `demoDescription`. The bus handler and both start paths then call it, so all three print the same text and there is one copy of the `GError` handling. Putting a fprintf at each early return would repeat the parsing three times. For the state-change failure I also need a small wrapper that pops a pending error message from the bus, logs it if there is one, and unrefs it. When the state change fails, the element has usually posted an error, but it may not have. In that case the wrapper prints nothing and the return stays false, as it does now. The `GError` may come back null, so the helper keeps the fallback text "error".

For testing, a pipeline that fails to start, such as one with an unopenable device, should produce one stderr line with the prefix and the element's message, and `startPipeline` should still return false. Runtime errors should log exactly as they did before.